Restoring a saved state currently copies each stored parameter value across as it is, so a damaged or hand-edited chunk can leave a parameter at NaN, infinity or far outside its range. The normalized value a host reads back is then outside 0 to 1. A value that is no number at all should be refused, with a message that names the parameter and the value, and the parameter kept as it was. A finite value outside the range should be clamped to the range. Every other entry in the chunk should still be applied.

Saved-state restore writes the stored native values straight into the parameters; the existing test name, ParametersAreRestoredRawPartiallyLaterEntryWinning, says as much. Nothing on that path checks finiteness or range, so NaN, infinities and huge floats land in the parameters, and getParameter probably returns normalized values outside 0 to 1. The same weakness is being closed for host automation, Lua and OSC, so saved state should follow the same rules: refuse what is not a finite number and clamp the rest.

I don't want to throw away the whole chunk over one bad value. MalformedChunksChangeNothing covers chunks that are broken in structure, but a well-formed chunk with one odd float should still restore everything else. I also won't clamp NaN, because it has no side to clamp to, so the parameter keeps its value. An infinity is treated the same way: it is not finite, so it is refused rather than pinned to an edge. The refusal goes to stderr so that someone debugging a load sees it, for example "Saved state: MIDI Channel nan refused (not a finite number)".

The test builds a full parameter array from the current values and then corrupts a few entries. It puts NaN in MIDI Channel, which should stay 17, and negative infinity in Clock Offset, which should stay 0. It puts 1e28 in Swing, which should clamp to 100, 1e7 in OSC Port Offset, which should clamp to 100, and -1 in Test Type, which should clamp to 0. It captures stderr to check the NaN message, and then checks that every parameter reads back as a normalized value within 0 to 1.